Today, loading a configuration file into a connected unit always applies the whole file. A fitter who wants only a few values from a file, such as the ignition type, a cut-off speed or the overlap time, has to hand-edit a copy or set each value by hand. The load command needs a way to apply only named parameters from a file, along with the parameters that depend on them. The result must match a full load of a file that differs from the unit only in those values. An unknown parameter name must be rejected before anything is written. The change log and the recovery of an interrupted load must describe what was actually loaded, not the whole file.

Right now `ConfigurationFile::Load` deciphers the file into a block, builds a `TMemIniData` over it and runs the passes against the unit. Before writing, it emits `LoadBegins(fileName)`. `LoadGuard::Begins` listens to that signal, reopens the file by name and notes its raw bytes, so an interrupted load can be finished later. Both the recovery copy and the `WriteOrigin` assume that a load means the file on disk. That assumption fails once a load takes only some of the file's values. Recovery would then finish by loading the whole file, and the change log would not say which keys were chosen.

I don't want to add a filter inside the load passes, which would mean a second loading path. Instead I build the text of the unit's own configuration with the chosen values put in, and run that through the same load. A `ChosenConfiguration` helper built from the module and the chosen items gives the merged plain text from the deciphered file block, plus the list of keys. Presumably it also handles parameters that follow a chosen one, such as the speeds that follow the ignition type. I wrap the text with `TMemIniData::MakeBlock` and load it exactly like a file. This guarantees the property I care about: the outcome equals a plain load of a file that differs only in the chosen values.

To do that I split `Load`. One part is a `DecryptForLoad` helper that deciphers the file or shows the cipher-failed message. The other is a `LoadBlock` that does the actual load and receives the bytes to note for recovery. `Load` reads the file's bytes itself and passes them in. If the file cannot be opened, the bytes are empty and `LoadGuard` returns early as it does now. `LoadChosen` passes `ConfigurationEnvelope::Seal(plain)` instead, so recovery holds the merged configuration. It also puts the chosen keys into its `WriteOrigin`. The `LoadBegins` signal gains a byte argument, and `LoadGuard` stops opening files itself.

Elsewhere, `TSerialDataModule` gets `LoadChosenValues`, which maps `writeEveryValue` to a `LoadMode` in the same way as `LoadConfiguration`. The command-line load takes an `--only` list. It resolves each name through `ChosenConfiguration::ItemNamed` before any restore-point check or refresher suspension, so an unknown name exits with a usage error and nothing is written. After success it reports which keys were loaded. Any other `LoadBegins` listeners need checking for the new signature.

The test should set several values, some chosen and some not, and save that file. Separately, it should set only the chosen values on the starting memory, save that, and load it plainly. Then it should reset, load the first file with only the chosen keys, and compare unit memory byte for byte with the plain load. It should also check that an unknown key leaves memory untouched.